The Road tests and at least one other test file each define their own private temporary-directory helper, and the copies have already drifted apart (different name prefixes, one resolves the path to canonical form). I want a single shared helper, so fixes land once and every test behaves the same.

Today this file defines its own TempDir. It names a directory under fs::temp_directory_path() from "qx-road-" plus two std::random_device draws, creates it, and calls remove_all in the destructor while ignoring errors. It is non-copyable and exposes path(). The other test's copy is nearly identical, but it uses "qx-app-" and also replaces path_ with fs::canonical(path_). So the two already behave differently. I will drop the local class and pull in qx::testbytes::TempDir from common/TempDir.h through a using-declaration. That way every test body that writes TempDir keeps compiling untouched.

The edge case is canonicalization. If the shared helper returns a canonical path, the Road tests get a resolved path where they had a raw one. Any Road test that builds or compares paths against the temp root still needs a look. The per-file prefix also disappears, which should not matter because the random suffix already keeps names unique. The <random> include is probably still used elsewhere here, so I will check before touching it. The existing Road tests should pass unchanged, and the directories should still be created and cleaned up.